Cancelling an export partway through has no pinned-down behaviour. The user starts an export to PNG pictures at a slow resolution, the progress prompt appears, and they press "Отмена" after the first page is reported. The export should then leave nothing behind. The output folder should hold no page pictures and no hidden leftovers. The status should read "Экспорт отменён." The open document, its tab, its path and its unmodified state should stay untouched, and the source file should stay byte for byte. A later export to the same name should still write every page. Without this, a cancel could leave half a set of pictures on disk.

The export test file already covers saving pictures and refusing to overwrite a file. It has no case where the user stops an export. Alongside this, the save tests gain cases where "Отмена" stops a save and the file stays as it was. They also gain a case where the work dialog greys out its cancel button once it starts replacing the file. The signed-save tests gain a stopped append. Exporting needs the same guarantee: taking back the pages already written is part of what the user expects from cancelling.

The hard part is timing. The progress prompt normally waits a quiet period before it appears, so a fast export could finish before any dialog shows. I set the quiet time to zero through setQuietTime from QuietWait.h, as the save tests do. A qScopeGuard restores kQuietMs even if a QCOMPARE bails out early. I also make the pages slow by accepting a resolution of 600 for a six-page PDF. That way the cancel probably lands while pages remain to be drawn.

In the prompt handler I find the QProgressBar and the "Отмена" button with prompt::buttonWithText. If either is missing, the handler rejects the dialog, so the test fails on its assertions instead of hanging. It waits up to 20000 ms for the bar to reach at least 1, which means a page has been reported. It records the value and the maximum, then clicks cancel. The test then checks three things. The bar's maximum is 6, so the bar counts pages. The recorded value lies from 1 up to but not including 6, so the cancel really came mid-run. The output folder, listed with QDir::Files | QDir::Hidden, is empty, so no page pictures and no hidden temporary files remain.

Cancelling must also leave the window as it was. The current document pointer stays the same, the tab texts match, the file path is unchanged, the document is not modified, and the source PDF bytes are identical. The status text must be exactly "Экспорт отменён.", which is distinct from the save's "Сохранение остановлено."

Last, I check that a cancel leaves no stale state. The test restores the quiet time and exports again to the same target at 72. Every page picture Scan_001 through Scan_006 must then read back as png, and the current document must still be the same one. The export code itself probably needs to clean up partial outputs on cancel and report the cancelled status. That still needs a look against the test.